The writer that puts an event block straight into the conversion output lives in a `detail` namespace under an internal-sounding name. It also has a second overload that takes a bare text buffer. Conversions and tests should reach it as a plain public entry point. It should take only the block output, so every caller writes through the same ordered, stepped path.

Today the header declares two `detail::AppendEventBlockText` overloads. One takes a `BlockOutput&`. The other takes an `AnsiText&` and wraps it in a local `BlockOutput` before forwarding. Both drive `WriteEventBlock` through `TextSink`. The text overload lets fuzzers and tests append into a raw buffer. That bypasses whatever the real conversion's output does, such as keeping occurrences in order. It also misses stepping, and `TextSink` does not yet call `out.Step()` after each item. I want one public `AppendEventBlock` that takes only `BlockOutput&`. The comment should tie it to `BuildEventBlock`: same reading order, same errors, and partial output after an error.

Dropping the `AnsiText` overload means every caller must build an `OrderedOutput` with an `OccurrenceCounter` itself. That affects the event-block test, the named-column fuzzer and the conversion fuzzer. The fuzzer's `Written` helper should pass a `BlockOutput&`. Tests should pin down that the text equals the `BuildEventBlock` lines joined with CR LF, after existing content.